When the X11 session manager goes away, the program exits at once and any unsaved new scores are lost. It should treat the loss of the session the same way it treats other termination requests, so the user's work gets the normal shutdown path and is not thrown away.

Termination already catches signals through a handler that writes to a socketpair. A QSocketNotifier picks up the wakeup and emits requested(), which gives the app an orderly shutdown. The X11 session connection is different. Qt opens it over ICE, and when the session manager disappears libICE's default I/O error handler calls exit(). That path skips requested() entirely, so new scores are dropped.

I don't want to link libICE directly, because it is present only when Qt loaded it. So in the Termination constructor I dlopen "libICE.so.6" with RTLD_NOLOAD. If it isn't loaded I do nothing. If it is, I look up IceSetIOErrorHandler by name and install a handler that emits Termination::instance().requested(). I install it before the socketpair setup, so a failed socketpair doesn't skip it. The handler emits directly rather than writing to the socket, since it runs in ordinary code and not in a signal context. I still need to check what ICE does after the handler returns, and whether Qt installs its own handler later and replaces mine. A test should pin down that a session-manager disconnect leads to requested() and not to an immediate exit.